Keys typed into a frame on the page never reach the page's own count of key presses. So after the user clicks back onto the page, the next Ctrl+Q can wait on those keys and warn about them as unsaved input, and only a later quit, with nothing typed since, passes them over. Once focus comes back to the page by a click, the quit question should await none of the frame's keys. Keys handed to the page after that click must still be awaited, even when the page reports the click late.

Right now KeysHanded has only one point where it forgives keys the page never counted: answered(received). That records m_total_answered and m_received_answered, and awaited() builds on those. The quit answer also reads "keysReceived" inline. Keys typed into a frame stay outstanding until some answer comes in, so the first quit after leaving a frame can name them. I want the page to send a "frame-left" request with its count when a pointer press pulls focus out of a frame. The shell then handles it like a partial answer that covers everything handed before that press.

So KeysHanded needs to remember m_total_at_pointer, the number of keys handed when the last pointer press went to the web view. frame_left(received) then advances m_total_answered to that mark. Keys handed after the press stay awaited, which covers a busy page that reports late. If the press is older than the last answer (m_total_at_pointer < m_total_answered), it changes nothing. If the press and the answer share a mark, they may have reached the page in either order, so I keep the larger count. Pulling "keysReceived" parsing out into read_keys_received, with its own is_object check, lets the quit answer and the new handler parse it the same way. A frame left with Tab produces no press, so it still falls back to the next answer.

A unit test should drive sequences of keys, presses, frame-left reports and answers, and check awaited() for five cases: frame keys forgiven; keys typed after the press still awaited; a late report; a stale press; and a tie between a press and an answer. The end-to-end frame test also needs a click-back case.